The main menu's "Network Play" command (Ctrl+N) does nothing today. It should open a set-up form and then let the desk-top table play boards dealt by a remote host. The command should stay disabled unless network play is built in or a caller turns it on.

The desk-top header has no notion of a network session. In the source file the "NetworkPlay" action is registered with an empty handler, so the menu entry is inert. The controller side is getting network hooks for entering and leaving network mode and for receiving calls and cards. The window therefore needs an owner for the UI-level session and a click handler that runs the set-up form. I will forward-declare NetworkTable and hold it in a std::unique_ptr member, network_. That keeps the ui/network header out of this header, and the session lives only as long as it is needed. A Network() accessor exposes it to callers and tests.

I will add NetworkPlayClick and EnableNetworkPlay(bool) rather than hard-wiring the menu state. That lets the constructor call EnableNetworkPlay(NetworkPlayBuiltIn), and a test or caller can switch it on. Tests should check three things: the command is disabled by default when not built in, enabling it makes Ctrl+N reach NetworkPlayClick, and Network() stays null until a session starts.